Writing a single grid cell currently repaints every visible row, which is wasteful and shows as flicker. A cell write should repaint only the edited row. All rows should be repainted only when the write may have changed the problem marks of other rows.

Today applyRecordEdit invalidates the whole grid list after any cell write, and ProblemFinder::update returns nothing. So the grid cannot know whether rows other than the edited one gained or lost a problem mark. Marks of other rows move only when update judges every record again, because the expected field count changed, or when it begins the find anew. I'll have update return true in exactly those cases. noteRowsChanged then invalidates the whole list only on true, and applyRecordEdit invalidates just the shown row of rowIndex. That row number is capped to INT32_MAX and skipped when the row isn't shown.

Repainting always stays simpler but keeps the flicker. Diffing the problem lists in the panel would duplicate the finder's knowledge. The fuzz test for updates after edits should assert that when update returns false, the problem rows other than the edited one are unchanged. A panel test should count rows drawn: one for an ordinary write, all five when the majority field count flips.